The receiver identity that a stream sends in its Receiver-Info line is built only inside the NTRIP server form's QueryReceiverInfo. That means it can only be reached and tested through the GUI. The parsing of the PRODUCTINFO and VERSION replies is fiddly: it falls back to "Unknown" or "0.0.0", trims the product text and cuts the version field. It should be available next to the stream code as a free function taking the device, so it can be tested directly against a fake receiver. The form's behaviour must stay exactly as it is.

Today TMPNtripServerForm::QueryReceiverInfo sends "[PRODUCTINFO]" to device_ and waits up to kProductWaitMs for the reply. With no reply it returns "Unknown". Otherwise it takes the text after "O]", or skips the first character if there is no "O]", caps it at kProductMax, and drops the last character. The result is "NCT <product>/". It then sends "[VERSION]NAV". With no reply it appends "0.0.0". Otherwise it skips kVersionSkip characters, takes what follows the first comma, strips one leading space, and cuts at the next comma or else the next space. If neither is found, the version part is empty. None of this depends on form state beyond the device, so it belongs with the stream code that uses the identity.

I'll move the body unchanged into the stream thread's source as ReceiverIdentity(SatioHelper&), declared in its header with a comment describing the format. The constants kReplyBytes, kProductWaitMs, kVersionWaitMs, kProductMax and kVersionSkip move with it, and the form's copies go. The body uses std::min, so the file needs <algorithm>; <cstring> is already there for memset and strnlen. QueryReceiverInfo shrinks to a one-line delegation. This avoids duplicating the parsing or making the form a dependency of the thread. The function has to sit in the vexacfg namespace, not the anonymous one, so tests and the form can call it.

Tests should pin the edge cases: a normal reply, a version followed by a space-delimited suffix ("4.0.1 beta" gives "4.0.1"), a version with nothing after the comma (empty version, trailing "/"), a silent VERSION (giving "0.0.0"), and a silent PRODUCTINFO (giving "Unknown"). A GUI test should also confirm the Receiver-Info line still carries the "0.0.0" fallback.